The report command's --jobs option only accepts 1 to 4 and runs 4 analyses at once by default. On larger tenants with many flows this is slow, and users cannot raise the parallelism even when their machine and tenant can handle more. The allowed range should go up to 32, with a default of 8. Values outside the range, or values that are not whole numbers, should still be refused with the German message, which must now state the new upper bound. The --jobs=N spelling should keep working.

Right now the options parser keeps the job count at 4 by default and rejects anything outside 1 to 4. It rejects with "--jobs braucht eine ganze Zahl von 1 bis 4", so 0, 5 and "2x" all fail. I want to widen the accepted range to 1 to 32 and make 8 the default. Parsing and validation stay as they are; only the bound, the default and the message text that states the bound change. I am not adding a separate "unlimited" setting or deriving the default from the core count. A fixed, documented range keeps the error text stable and keeps the load on the tenant predictable.

The edges matter most. 0 must still fail and so must 33, the first value past the new top. Trailing junk like "2x" must still be refused. 32 itself must be accepted, and I want to test it through the equals form, --jobs=32, so both spellings stay covered. The defaults test has a name that mentions "four at a time" and now checks 8. That name is probably worth revisiting. Other defaults such as text format, an empty flow list and fail_on_unused being off stay as they are.

Outside the options tests, the CLI test that checks exit code two and the German usage text currently passes 9. I'll switch it to 33 and the new message, since 9 becomes valid. Whatever actually consumes jobs should cope with up to 32 concurrent analyses. I should check that the worker side and any request limits hold up; the listing threads already take a bounded in-flight count. Any help or usage text that states the range must also say 32.